The Sleep Segment and Correlation windows disagree with the Score window in several places. The Sleep Segment text export writes only the samples of the epoch drawn, not the samples of the page shown from its first epoch. When a recording has more than one EMG or ECG channel, it is unclear which channel's microsegment table, cycle table, heart rate and R markers end up on screen. Correlation uses a single epoch of samples. Its channel-count box can be edited away from the Score window's count, and it has no per-channel table. Each of these should match the Score window, and tests should hold them there.

Today the detail-windows test expects the Sleep Segment text export to start at the drawn epoch. With epoch 9 drawn, the first data row carries the EEG and EMG samples at index 9 × 640 and a temperature of 37.09. The correlation test expects a pair's sample count of 640, which is one epoch at 64 per second. Neither matches what the window should do. The export should cover the page shown from its first epoch. Correlation should take 1,280 samples from the start of the epoch shown, which is two epochs at 64 per second, and never run past the scoring range. I am rewriting these expectations rather than adding tests beside them, because the old figures would pin the wrong behaviour.

For the export, I first check that the session is on page 0. The header and the 640-row count stay as they are. The first row then holds sample 0 with temperature 37. Further rows check that the slow 2-per-second temperature runs on through the following seconds instead of repeating one value: 37.001 on row 3, 37.01 on row 21, 37.319 on row 640. While the window is open, I also pin a small interaction. The EEG trace starts red, and a left click on one of its points turns it green. I locate the point through the axes' coordToPixel so the click lands on the drawn data.

The larger gap is a recording with several EMG and ECG channels. Nothing pins which channel fills the single microsegment table and the single cycle table. The rule I want tested is that each channel fills them in turn, so the last one's results remain, together with the last ECG's markers. To test this I need a recording I can reason about by hand. I will add a small helper that writes one subject's 16-bit channels in 10-s blocks from a per-sample function. With it I write an EMG alternating between +a and −a, whose microsegment means rectify to a − 0.5. I also write an ECG with an R peak every 75 or 100 samples at 512 per second, which gives 409.6 or 307.2 beats per minute (6.83 or 5.12 per second). The data-driven test runs both orders of the two channels. That way a table that happens to show the first channel cannot pass by accident: the expected mean of means and heart-rate text swap between rows.

The edge cases in that test are the row layout and the markers. The microsegment table keeps its 26 rows, with "Mean" on row 21. The cycle table has 100 rows, and rows past the last beat stay empty. I check that the two ECGs really detect different beat counts, otherwise the "last one's" claim proves nothing. The R-marker series, which follows the five channels, must hold exactly the last ECG's markers. The heart-rate SD label must exist under its object name. "Save Data Pad" must write all 100 rows, with empty rows as bare commas.

For correlation, after the 1,280-sample check I move to the last epoch of the range. There only its own 640 samples remain, which exercises the range-end limit. The channel-count box should hold the Score window's count. Setting it to 7 must snap back to 3, leaving the pairs at 3, results present, and the channel table at three rows. That table gets a row per channel with an unchecked "Use" box, and row 1 shows "EMG".

The production side has to change with these tests. The focus form needs accessors for the EMG and ECG tables, the heart-rate and SD labels, its results and its source series. The correlation form needs a channel table. The epoch analysis needs a correlate routine that is bounded by a range end slot, and a unit test against reference values should cover rates of 64, 128 and 256 per second.